The album context menu offers "Sharing…" and "Web Album…", but both are always disabled because the Publisher has no sharing dialogs. Users should be able to open the e-mail and web-address sharing dialogs for a selected service album. Accepting a dialog should update that album's record and its badge.

Right now hasOperation excludes ManageSharing and ManageWebSharing as well as ShowImportIPhotoAlbum. So the enabling rule offers both entries in the album context menu but never enables them. The test only asserts that "&Sharing…" is disabled, with the note "no sharing dialog yet". I will give oruController manageSharing and manageWebSharing slots. Each acts on the first selected album, which has to be on the service. I will connect them to the actions, and drop the two commands from the hasOperation exclusion so that the single enabling rule decides instead of a hard-coded "never".

The actions also get renamed to actionManageSharing and actionManageWebSharing, to match the command names. That means menuCommands, the album context menu, and probably the UI form all have to change together. The import-album command stays disabled.

Some helpers will probably be needed:
- finding the first selected album that can be shared, and handling the case where there is none;
- storing links on the album record, where an empty list removes the key;
- finding every item with a given identifier so each badge refreshes.

The test should pin down that for an album selection both "&Sharing…" and "&Web Album…" are enabled, and that the local tag still gets no menu.